The GUI test driver can drive the program only through the keyboard and direct messages. It has no way to click or turn the mouse wheel the way a person does. Because of that, behaviour that depends on real pointer input cannot be tested, such as a click on the already-selected tab putting the focus on the tab row. Tests need to move the pointer to a point in a window, click there or turn the wheel there, and wait until the program has taken that input. Reading the clipboard's text is also useful to more than one test, so it should be available to all of them.

The driver already sends keyboard input through SendInput, and it waits for the GUI thread to consume that input. It does this by appending a down and an up of kKeysTakenMark tagged with a batch number from batchesSent, then waiting until lastMarkTaken catches up or the window disappears. Mouse input has no equivalent. I could post WM_LBUTTONDOWN or WM_MOUSEWHEEL messages straight to a control, but that skips hit testing, capture and the system's own focus and activation handling, which is exactly what the tab-row focus behaviour depends on. So the mouse events should also go through SendInput, landing on whatever window is under the pointer or holds the capture.

SendInput takes absolute coordinates normalised to 0..65535 across the primary screen. I convert the client point with ClientToScreen, then scale it with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one. On a degenerate 0- or 1-pixel metric I divide by 1 instead, so the scaling can never divide by zero. Every event carries MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE, so the button or wheel event happens at the intended spot even if something else moved the pointer in between. A click is a move, then a left down, then a left up. A wheel turn is a move, then a wheel event whose mouseData is notches times WHEEL_DELTA, cast to DWORD so that negative notches still come through as the signed delta. This covers only the primary monitor; that is probably fine for test machines.

To know the input has been taken, I reuse the mark-key trick. I append the kKeysTakenMark down and up to the same SendInput call. The input queue is ordered, so once the mark has been seen, the mouse events ahead of it have been processed. If SendInput accepts fewer events than given, often because a UIPI block or a desktop switch blocks the input, I report a failure and return instead of waiting forever. The wait condition also stops early if the program has no visible window left, in case the click closes it.

ClipboardText currently lives privately in the help tests. I move it into the shared driver unchanged and declare it next to SetClipboardText, and the help test then calls test::ClipboardText. The header comment should say where the input goes, and that a positive notch count means "up". The new keyboard test should pin down that two clicks on the selected tab, ten pixels apart so they do not count as a double click, leave the focus on IDC_TAB. It should also check the full Tab and Shift+Tab order from there on each tab.